Several test files each carry their own hand-written raw-string JSON for the statewarden daemon's configuration. The copies are nearly identical and differ only in a few values such as the main period, NM usage, the suspend timeouts and the control-file paths. Any change to the configuration schema has to be made in every copy, and a typo in one copy breaks only that test. Each test should build its configuration from one shared source and state only the values it cares about.

Right now `configuration(dir, period_ms)` in this test builds the whole statewarden JSON by concatenating string pieces. It sets `StateManagerNMUsage` and `RequestNetworkOnEntryRunState` to false, passes `period_ms` into `StateManagerMainPeriod`, and sets all three suspend timeouts to 1. It points `UpdateStatusFile` and `RestartCommandFile` at `dir`. The rest is boilerplate: the knock-out timer, the alive instance id, the NM request pattern, and the single ecu/com/cwu interface entries. At least three other tests carry the same block with different overrides. That duplication is the whole problem.

I'll use a shared testing helper: a settings struct, a function that fills in control-file paths under a directory, and a renderer that produces the JSON. Each test then sets only the fields it overrides. A helper that takes a long parameter list would be harder to read at the call site than named fields. Keeping a template string and doing search-and-replace would still spread the schema knowledge across files. This file includes the new helper header and calls `settings_with_control_files_in(dir)`. It then sets nm_usage and request_network_on_entry to false, period_ms, and the application, diagnostic and power-manager timeouts to 1.

The test to pin down is that the rendered output stays equivalent to the old literal. The directory-based status and restart paths need checking. So do the boolean values and the period. The defaults should still produce the knock-out timer of 3 and the ecu, com and cwu entries, since this test no longer sets them itself. Whether the renderer escapes `dir` is worth checking. The old code did not escape it, so temp paths with plain characters behave the same either way.